Test fixtures each reset the process-wide engine state by hand: the clock, frame time, description loader, animation manager, core globals and pending objects. The lists differ between fixtures and drift, so state leaks from one test into the next. Every fixture should start fresh and end fresh the same way, in one place.

In this animation test, SetUp zeroes EngineClock and FrameTime. TearDown resets the listener, then calls DestroyAnimationManager, DestroyCoreGlobals, DeletePendingObjects and resets GetRdfLoader(), and it zeroes the clock and frame time again. The other fixtures do their own partial versions of this. Some skip the loader, some skip FrameTime, and some skip the camera. The cause is that no single owner knows the full set of globals. I'll use the shared ProcessState owner from PProcessState.h as a member instead of a longer teardown.

Member order matters. Members are destroyed in reverse order, so declaring state before listener makes the listener go first. That keeps the old order, where listener.reset() ran before the globals were destroyed. SetUp still builds the core globals, and nothing zeroes the clock there any more. That relies on ProcessState probably resetting EngineClock and FrameTime when it is constructed. I need to confirm that, and also that it tears down the animation manager. A test should check that each global is fresh after an owner ends, as the render-state test does for the render settings.